The log stamps every reply line with the current second. Reading the time through the full-precision wall clock for each line costs more than it needs to, because only whole seconds are kept. The log should read the current second more cheaply where the system allows it, and keep working on every platform.

Today TimeStamp formats a QDateTime. It defaults to QDateTime::currentDateTime(), and TimeStampCache::text formats a given second once so that a burst of lines shares one text. What is still costly is reading "now" for every line. The callers probably obtain the second through QDateTime before they consult the cache, which is more precision than a seconds-level stamp needs. I'll add CurrentSecsSinceEpoch, which calls clock_gettime with CLOCK_REALTIME_COARSE when that macro is defined and returns tv_sec. If the macro is missing or the call fails, it falls back to QDateTime::currentSecsSinceEpoch(). The coarse clock can lag the real time by a few milliseconds. Near a second boundary a line may carry the previous second, which is fine for a log. Guarding on the macro rather than on the OS keeps non-Linux builds working without a separate code path.

I need <ctime> for clock_gettime and timespec. The call sites that stamp reply lines still need a look, and should probably switch to the new function and feed its value to TimeStampCache::text. A test should check that the returned value stays within a second or so of QDateTime::currentSecsSinceEpoch() and never goes backwards across successive calls.